Opening a large database is slow. Every class becomes a tab, and every tab builds its own table, tool bar and dialogs and fills every child into table cells before the window appears. With hundreds or thousands of classes, most of that work is for tabs nobody looks at.

I want a big database to open quickly, with each class's roster filled in when its tab is first shown. Until then, queries, the unprinted export and saving must still see every child, with fees as they will appear. Saving must not rewrite classes that were never opened.

Today the Invoice constructor always creates the QTableView, the tool bar and the dialogs. The main window then calls loadRoster on every page, so every child of every class becomes QStandardItems up front. Anything that reads a page, such as rosterRecords, rowsWhere, isModified and savedRecords, goes straight to the model or the tracker. That is why startup cost grows with the total number of children and classes, not with what is on screen.

I will defer both parts per page. An Invoice can be constructed with its widgets postponed: tableView and classCombo stay null until buildWidgets runs. Instead of loading, the page can keep the raw records in m_pending. ensureLoaded builds the widgets, swaps the pending records out, and runs loadRoster. It then runs recomputeFees when there is no fee problem, and finally markSaved. After that the page looks exactly as if it had been loaded eagerly and left unedited. buildWidgets returns early if tableView exists, so calling ensureLoaded again is harmless. The main window decides which pages defer (everything after the first tab once the child count passes a limit) and calls ensureLoaded when the current tab changes.

One alternative is to fill the models and defer only the views. That keeps the main cost, which is the cells. Another is to make rosterRecords load the page on demand. That would fill every page the first time a query or save walks all pages, which defeats the point. So reads on an unloaded page answer from the stored records through pendingRecords.

pendingRecords has to mirror what loading produces. It pads or trims each record to Roster::ColumnCount. It resets the print status to Roster::notPrinted unless it matches this month's Roster::printedStatus. When m_feeProblem is empty, it sets the clerk and rewrites the total where Fees::totalCellNeedsRewrite says so. Finally it appends the class name, as model->records does with objectName().

Several methods need matching changes while rows are pending:
- rosterRecords and rowsWhere answer from pendingRecords.
- isModified reports false and markSaved leaves the tracker alone.
- savedRecords returns pendingRecords, so the page compares equal to what is stored.
- recomputeFees does nothing, because ensureLoaded recomputes after loading.
- clearRows drops the pending records, so they cannot reappear later.
- updataPrintType must call ensureLoaded first, since it walks model items.
- shareClassList can arrive before classCombo exists, so I keep the model in m_sharedClasses and apply it in buildWidgets.

The header gains the Widgets enum, the second constructor, loadRosterLater, ensureLoaded and isLoaded. RosterSync::plan also needs a look. It currently compares pages with isModified, which for an unloaded page now reads false. I will have it treat an unloaded page's records as its saved state, and build each page's records once, since they can be large.

A test should seed three classes and force the eager limit to zero. It should then check:
- the first page is loaded and the others are not, with no rows and no tableView;
- the window reports no unsaved changes;
- a query finds a child on an unloaded page, with its class and clerk cells as they will show;
- the unprinted export lists all three children;
- saving after editing the first page keeps all three children in storage;
- switching to the third tab builds its table, fills it, and leaves it unmodified;
- marking a print from a query loads the second page and sets its status.